When a stored-value card sale is topped up with cash, the receipt prints the cash owed, the cash tendered and the change on a single line, for example "现金支付:50.5元 收款:60元 找零:9.5元". On a 58 mm roll that line is too long and wraps, which garbles the layout. The amount owed should get its own line, with tendered and change on the line below it. Everything after that should move down so nothing overlaps, and the paper should be long enough to fit.

Right now `cardSaleReceipt`, when `sale.cardAndCash` is set, writes the card's part at y. At y + 30 it writes one combined line with the cash due (rounded to the fen), the tendered amount and the change. It then advances y by 60 before the balance, points and closing lines. `saleReceiptLength` adds the matching 60 to the paper length. The combined line is too wide for a 58 mm printer, so it wraps. Squeezing the wording or abbreviating would still leave the fit to chance, given longer amounts. The clean fix is a third line: "现金支付:" with the due amount at y + 30, then "收款:… 找零:…" at y + 60, and y advances by 90. Because `saleReceiptLength` must agree with where the last text lands, its `cardAndCash` allowance goes from 60 to 90 in the same step. Card-only sales are untouched, since both additions stay behind the same condition.

The test in `CashTopUpTest` with a three-item basket should pin the new split exactly. It checks "现金支付:50.5元" at 540 and "收款:60元 找零:9.5元" at 570. The balance moves to 600, the previous points line to 690 and the serial number line to 750. It also checks that `paperLength()` and `lastTextY()` both equal 3 * 30 + 880 + 90. That keeps the length formula and the layout in lockstep. The test comment should say three lines more.